Magnet links built from a loaded torrent carry less than libtorrent's own links of the same file. Building the link should have the web seeds, along with the other facts a link can state, without reading every detail of the torrent for each row. The default link of every fixture should carry all that libtorrent's link carries: both hashes, the name, every tracker and every web seed.

At present the header offers ReadDetails, which gathers everything about a loaded torrent: name, both hashes, sizes, piece length, trackers, web seeds, DHT nodes and the rest. The row-making code needs only the web seeds to fill a link's facts. Calling ReadDetails for that would parse and copy far more than the link uses, for every row. The web seeds are already read by a helper, WebSeedsOf, inside the implementation file. So I will declare a narrow ReadWebSeeds next to ReadDetails, documented as reading the seeds the same way ReadDetails does. Its body returns an empty vector when the torrent has no info record (InfoRecord() equals kNone). Otherwise it calls WebSeedsOf on the document root. Sharing the helper keeps the two readings from drifting apart.

The row module then gains a LinkFactsOf that fills the link facts from the row's cells, the v2 hash (left empty for a v2-only torrent), ReadWebSeeds and the exact length. The facts hold views into the row, so the row has to outlive them. A libtorrent agreement test should build each fixture's default link. It should check that link against the expected table and parse it back with parse_magnet_uri. It should also check that the info hashes, the name (where it is plain text), the trackers and the web seeds match what make_magnet_uri yields. While editing the header I am also realigning the trailing comments in the two structs.